The Qt platform sources each define their own copies of the small UTF-8 conversion helpers between std::string_view/std::string and QString. The copies can drift apart and add clutter. The Qt backend should have one shared definition of this conversion that every Qt source uses.

Right now the Qt front end, the controls file, the settings store and the printer each declare `qs` (std::string_view to QString via fromUtf8 with an explicit size) in an anonymous namespace. The front end and controls also declare `utf8` (QString to std::string via toUtf8, copying by byte count). The bodies match, but each copy is private to its file, so a fix to one would not reach the others. I'm moving both helpers into a shared Qt-only header that each of these files includes. I'm not putting them in a common utility header, because they depend on Qt types and should stay inside the Qt layer.

In the front end, the anonymous namespace holds nothing else, so it goes away entirely. The controls, settings and printer files keep their anonymous namespaces for their other helpers, such as `withoutMnemonics`, `keyPath` and `hostFamily`. The shared versions need to be `inline` in namespace velmora so they don't break the one-definition rule. Explicit sizes still matter for views that are not null-terminated or that contain embedded NULs. A test should round-trip Cyrillic text, an empty view and a non-terminated substring through `qs` and `utf8`.